The throttle quadrant's lever glides give different answers in the 32-bit build than in the native build. When a power or condition lever gets close to its target, the next step comes out as a subnormal number. The x87 rounds that result twice, so the drawn position can differ from the native build in the last bit. A glide toward 0 also never reaches 0 and stops at the smallest positive value.

I want both builds to draw the same positions. A lever that is within the smallest normal number of its target should land exactly on it. A subnormal throttle target should be taken on the first call. The hostile-value checks should also feed subnormal inputs, so this stays covered.

Today each lever callback moves its stored position part of the way toward the target. The power levers use target − (target − pos) × 0.9, and the condition levers use the same form with 0.7. The multiply and subtract are plain doubles. When the gap drops below the smallest normal number, the product is subnormal, and the x87 in the 32-bit build rounds it differently from the native build. The existing test pins the old behaviour: a condition lever dragged toward 0 rests at denorm_min and never at 0. A throttle set to a subnormal value hits the same problem straight away, because the target itself is subnormal.

The prop-RPM brake needle in another gauge uses the same a − (a − b) × k shape, so I'll add one shared helper, part_way(a, b, k), in a new glide.h. I'll use it at all five call sites rather than patch each expression by hand. The helper returns a outright when |a − b| is below the smallest normal number, and otherwise computes a − (a − b) × k as before. Any normal-range step keeps its old value. The comment above cond_lever_1_y, which says the lever never lands on its detent, has to change. Snapping must hand back the target itself, so that a glide toward a 0 detent lands on +0 and not −0.

For tests, the condition-lever glide sequence and its rest one step short of 50 should stay as they are. Dragged toward 0, COND_2 should now land on 0 with the sign bit clear. A new case sets THROTTLE_1 to denorm_min and THROTTLE_2 to −3 × denorm_min, and expects every stem element to show exactly 100 and −300 times denorm_min. The hostile-value list gains both signs of denorm_min, the largest subnormal, and −1e-310.